The older-copies tests repeat the same per-case setup and teardown in every test. Each case clears the acknowledged shots and the prompter, builds the range and starts the program, and at the end stops the bus and releases the app and the pseudo-terminal. Each test also builds its own list of every lane. The file-check code now re-ranks lanes once per check instead of once per changed lane, and more cases are likely to follow. Adding a case should not mean copying this block again, and setup and teardown must stay the same for every case.

Both tests in OlderCopiesTest loop over a table of cases. Each iteration opens a bvtest::TempFolder and then runs the same start-up steps. It clears `acknowledged` while holding `m_heard`, clears `prompter`, and calls MakeRange and StartProgram, each wrapped in ASSERT_NO_FATAL_FAILURE. Each test then builds a local vector of lanes 1 to kLanes. At the end of the iteration it calls `bus->Stop()`, resets `bus` and `app`, and closes `pty`. These are the same lines in two places. With the change in FileChecks, where RankLanes runs once after the lane loop when any lane's unread state has changed, I expect to want more cases here. A third copy would be easy to get subtly wrong.

I'll move the start-up into a protected fixture method and the teardown into another, and keep each in its current order. Stopping the bus before resetting it matters, probably because its thread still calls back into the fixture. Resetting `app` before closing `pty` also keeps the current order. The clear of `acknowledged` stays under `m_heard`, because that set is filled from the listener. The TempFolder stays in the loop body, before the start-up call, because MakeRange probably works relative to the case's folder. The folder's lifetime has to cover the whole case, so it can't move into a helper.

Inside a helper, a fatal failure in MakeRange or StartProgram only returns from the helper. So the helper keeps its own ASSERT_NO_FATAL_FAILURE wrappers, and the callers wrap the helper call in ASSERT_NO_FATAL_FAILURE too. That way a failed start still stops the test as it does today. Teardown runs only when the body reaches the end, exactly as before. A fatal assertion mid-case still skips it, and I'm not changing that in a refactor.

The lane list is the same for every case and never changes, so a const member initialised by a lambda is simpler than rebuilding it each iteration. It relies on kLanes being usable at member-initialisation time, which I should confirm where kLanes is declared. Once the member exists, both tests drop their local `all` and use the member with Fire and the later checks. The name `all` stays the same, so the call sites don't change.

Nothing about what the tests check should change. Both tests should pass as they did, with the same cases, the same screenshots and the same single box per file. What I still want pinned down is the ranking change itself. After one check in which several lanes' card files become unread or readable again, the lanes should be ranked once, on the final state. I'll check whether one of these cases already covers that or whether a new case built on the shared setup is needed.